Adding an issue batch (a TK_C record) takes two round trips to the server: the insert, then a second query to fetch the new record number. On PostgreSQL this also depends on the session's last value, so it has to be wrapped in a transaction when a pooler shares sessions. Where the server can return the new record number directly from the insert, it should do so in one round trip. Other servers should behave as they do now.

Today ADD_TK_C opens its own transaction when the caller has none and runs the insert built by buildAddTKCSQL. It then selects app().NewRNoSQL, checks q.next(), reports error 3021 if no row comes back, and stores the value in record.RNo. The transaction is there only because lastval() or the equivalent is session-scoped. The dialect now offers insertReturning, which gives PostgreSQL a "RETURNING key AS NewRNo" form of the insert and an empty string elsewhere. I call it with the column RNo. If the result is non-empty, I run it as a select and read the number straight from the result. That is a single statement, so it needs no transaction of its own. If the result is empty, I fall through to the existing transactional path unchanged. I am not adding a per-server branch here, because the dialect already owns that decision.

Both paths have to read the number and report 3021 when no row comes back. So I move that into a small helper, readNewRNo, and let both call it. That keeps the message and code identical. The QSqlQuery now lives at the top so both paths can use it. The fallback still clears it before commit. The dialect test pins the behaviour: the returning form is empty exactly when the database is not PostgreSQL, and the returned value matches the RNo actually stored for the new row.